In a POSIX locale whose code page starts letters with a byte in 0x80–0x9F, the console output turns that byte into a question mark and breaks the letter. EUC-JP is an example: 0x8F starts its supplementary set and 0x8E starts half-width katakana. Only bytes the terminal may act on as C1 controls, such as 0x9B, should be replaced. Lead bytes of the console's own code page should pass through unchanged.

Today Printable takes a bool, lone_c1_bytes_are_controls, which comes from platform::LoneC1BytesAreControls(). That function returns true on POSIX and false on Windows. When the bool is true, every lone byte up to 0x9F becomes '?', and so does a three-byte 0xED surrogate that carries a kept byte. In EUC-JP this turns "\x8F\xAA\xE4" into "?\xAA\xE4" and damages real text. A single yes/no cannot say "controls except these two". So I'm replacing the bool with a 32-bit mask, bit n for byte 0x80 + n, and Printable checks the byte's bit. The surrogate case keeps its current rule whenever the mask is nonzero. The two-byte U+0080–U+009F case and the other branches stay as they are.

On POSIX the mask starts as all ones and stays that way under UTF-8. Otherwise I ask mbrtowc about each byte from 0x80 to 0x9F, and a result of (size_t)-2 marks an incomplete character, so that bit gets cleared. Windows returns 0, and the header needs <cstdint>. In the existing test I pass 0xFFFFFFFF where true was and 0 where false was. A new test should use the EUC-JP mask, without bits 0x0E and 0x0F: 0x8F and 0x8E sequences must come through intact, while 0x9B still becomes '?'.